When a run starts partway through the demo, the captured frames are still named from frame_00000 up. That hides which moment of the timeline each picture shows, and captures of different start times cannot be lined up. Captured frames should be numbered by their absolute frame index on the timeline, that is start time × fps plus the frame's offset, so names match the demo's clock.

Today the player's afterPresent hook writes frame_%05ld.png straight from the frame-loop counter, which begins at 0 whatever the start time is. Capturing output is moving into a separate output handler that the player checks before anything loads, and I want its naming to come from the timeline. A frame's number should be the start time's frame index plus the loop count. For the physics example that starts at 18 s at 30 fps, this gives 540. The last of its 150 frames becomes frame_00689 instead of frame_00149.

The example tests hard-code frame names, so each one has to move by its own start offset. Physics shifts by 540. The determinism loop keeps k from 0 to 149 in steps of 7 but reads 540 + k, with a comment saying where that number comes from. It still compares the final frame of both runs, now frame_00689. The other examples shift by their own start times. The sprite test's note that frame 0 at exactly 12 s belongs to the window before still applies, now as frame 360. The tests should pin down that the first and last expected names exist and match across the two fixed-rate runs.